Clicking "Exit" in the tray menu should end the run: the main window should close and the global main-window handle should be cleared. Today this path is not pinned by a test that goes through the real menu. We want the click itself exercised end to end, from the menu popup down to the window being destroyed, so that it cannot break quietly.

An existing test, MenuItemsShowTheWindowIgnoreUnknownOnesAndExitEndsTheRun, checks that an exit menu item ends the run, and it finishes by asserting that the "ORVANT X80 PRO" window can no longer be found. Its full body still needs a look, but it probably does not drive a real mouse click through the popup built from "XML_MENU". That leaves the way the menu window turns a button click into a command for the main window unchecked. The click path is what users actually hit, and hit-testing, layout or notification routing could all break it without the item-dispatch test noticing.

So I plan to build the menu with CMenuWnd::CreateMenu, anchored to the main window's paint manager. I force a layout so the "exit" control has a real position, then send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that control. The test should then pump messages until the main HWND is gone, and also assert that g_hMainWnd ends up null. Checking the variable matters because teardown may be deferred, and a stale global would be a real bug. Sending the messages directly, rather than faking input, keeps the test deterministic.